The deinterlacer always keeps the bottom field and rebuilds the top one. Footage whose top field is the one to trust therefore comes out wrong. Users need a host-visible boolean parameter, named keep_top_field and off by default, that makes the filter keep the top field and rebuild the bottom one.

Today kParams describes eight parameters. SetParamField turns each host number into a field of DeinterlaceParameters, and every one of them maps to an option-block field. The stream has no setting for which field it keeps, so the bottom field is fixed.

Which field to keep is not part of the option block. I am adding a Flag description, with range 0 to 1, at a new kKeepTopField index just before kParamCount, so the count rises to nine. SetParamField must return false for that index so that nothing writes a nonexistent option-block field. The frei0r set/get path then has to store and read the flag on the instance itself. That code lives elsewhere and still needs a look. Unknown indexes move up to 9.

The test should check two things for methods 1, 3, 4 and 5. With the flag set, each output equals the flipped bottom-field output of the flipped frame. It also differs from the plain bottom-field run. The test should confirm that the flag reads back as 1.